The client and the benchmark each compute latency percentiles their own way. The client takes p in percent and uses a ceiling rank. The benchmark takes a fraction and rounds over n−1. Their medians and 99th percentiles can therefore disagree on the same samples. Both tools should report percentiles by one shared definition.

Today the client's anonymous-namespace `percentile` sorts a copy, computes a rank of roughly ceil(p/100·n), clamps it to [1, n], and indexes rank−1. The benchmark's version takes p as a fraction (0.5, 0.99), indexes round(p·(n−1)), and returns −1 for an empty vector. The two can pick different elements for the same data, so numbers from the two tools are not directly comparable. I'm removing the client's copy and calling `corvex::percentile` from `measure.h`. The benchmark and its `cpuNs` reader move onto the same header, and the benchmark's call sites change from 0.5/0.99 to 50/99 so that p is in percent everywhere.

The empty case matters. The client only calls this when `roundTrips` is non-empty. The benchmark can reach it with no samples if every frame is lost, so the shared function must not index an empty vector. A test should pin a few small inputs, including an even-length median, the 99th of a short list, a single element and an empty vector. Files that used `procfs.h` probably need a look to see they still build against `measure.h`.